The valgrind test for simulated counters skips itself whenever valgrind reports an unrecognised instruction. On such machines a real failure to run corvane under valgrind goes unnoticed. Corvane should run under valgrind everywhere, and the test should fail plainly when it does not.

At present SimulatedCountersCountEveryRunUnderValgrind runs corvane with --counters=simulated and a set of cache geometry flags. Before it checks the exit status, it looks in result.out for "Unrecognised instruction". If the text is there, it calls GTEST_SKIP, and the comment blames Highway's load-time instruction on machines that do not announce it, such as a VM without rdtscp. That guard hides the problem. Once the load-time instruction no longer trips valgrind, which probably needs a change elsewhere that I still have to confirm, the skip only weakens the test. So I am dropping the skip rather than narrowing it.

With the guard gone, ASSERT_EQ on result.status comes first, then the check for three CSV rows. A machine where valgrind still stops will now show up as a failure with the stderr attached, which is what I want. In the main-test file, the papi row count now ignores lines that start with '#', so comment lines in the output no longer skew the count.